Today the service has no way to set how many letters it handles at once, or how long a stop waits for letters already in flight. Operators need both to be configurable in the [Management] section of the INI file. The defaults should be sensible, out-of-range values should be corrected, and saving settings should never write these keys back.

ReadSettings currently fills gSettings from the INI file. Missing keys keep the default-constructed values, and only FileName, IdleDelay and IdleBetweenMailDelay get corrected afterwards. WriteSettings writes seventeen keys back and deliberately leaves out LangID and MailSubject. I am adding MaxGateways (default 32) and StopGrace (default 30 seconds) to Settings, read from [Management]. Like LangID and MailSubject, they are read-only tuning values, so WriteSettings must not add them to a file that lacks them. It still writes seventeen keys, so that count in the comment stays correct.

The clamping needs care. MaxGateways below 1 makes no sense, so it falls back to 32, while anything above 1000 is capped at 1000, since each gateway holds a thread and a socket. StopGrace of 0 is valid and means no grace. A negative StopGrace becomes 30, and anything above 600 is capped at 600, because the service manager's stop timeout has to cover the grace period. That probably needs checking in the unit or service configuration. Tests should cover: no keys, giving 32 and 30 with nothing written; MaxGateways=0 giving 32 while StopGrace=0 stays 0; negative values going to 32 and 30; huge values capped at 1000 and 600; and MaxGateways=1 being kept. They should also check that any existing key is left untouched when writing back.